The path class is changing so that it keeps the text of all its components in one string and hands out components by value instead of by reference. The test helper that compares a parsed path against expected components holds raw text pointers taken from those components. Once components are temporaries, those pointers dangle and the comparisons and failure messages become unreliable. The helper must keep checking type and text per component and keep printing a readable "got / want" message.

Right now `componentsOf` walks the path and builds `CExpected` entries from `path[i].getType()` and `path[i].getText().c_str()`. That only works while `operator[]` returns a reference into a stored vector. With the new layout, `operator[]` builds a fresh `CSyPathComponent` from `m_parts` and `m_text`, so `c_str()` points into a temporary that is destroyed at the end of the statement. Both the equality check and `describe` would then read freed memory. I could make `CExpected` own an `iastring`, but it is the plain struct every test uses with string literals, so I would rather leave it alone. Instead I query the path directly with `typeAt(i)` and `textAt(i)`. These return the type and an owned copy of the text, and they need no intermediate vector.

I change `describe` to format one (type, value) pair. `expectComponents` then builds the actual text from the path and the expected text from the list. It still compares with `iastring ==` against the expected literal. A size mismatch must not index past `expected`, so the loop checks `i < expected.size()` before reading it. `same` already starts out false when the sizes differ, and the loop still runs over every actual component, so the message lists all of them. Tests should pin down a few things. Matching paths must pass. A path with a different component type, text, or count must fail, and its message must show the full actual and expected lists.